Importing a CSV can push a bank past the size the editor can open again. The import goes through, and the trouble only shows when the author tries to save and is refused. That leaves unsaved work that cannot be kept. The wanted behaviour is that an import which would take the bank past that limit is refused when it is confirmed. The author should get a message beginning "Nothing was imported", and the bank should stay exactly as it was. The existing save-side refusal stays in place.

The savedLargeBankOpens test builds a bank of 50003 rows past 4 MiB, saves it and reopens it. It then pushes the bank over the limit by calling model()->importCsv(0, Records(40000, 300)) directly. It checks that saveFile refuses and that the single message mentions "the editor can open again". That covers the save guard. It says nothing about the user's route into the same state, which is the Import CSV action. I think that route should refuse before anything changes. Otherwise the author is led into edits they can never keep.

For the test, I want to drive the real UI path rather than the model. The model-level importCsv keeps returning true, and the refusal I care about belongs to the window's import flow. So I write Records(40000, 300) to a more.csv in the test folder, comma-joined with CRLF line ends. I trigger actionImportCsv and find the QFileDialog named importDialog. I select the file and accept, wait with QTRY_VERIFY for the csvImportDialog preview, and accept that too. After that there should be exactly one message starting with "Nothing was imported", and rowCount should still be 50003. That second check is what proves nothing half-landed. The window's import code needs the matching check before it applies the rows. I still need to look at exactly where the preview hands the records over.

Because the direct model import stays, the old save refusal is still exercised afterward. The message count there becomes 2 instead of 1, and the last message must still mention "the editor can open again". I also rename the data row so it reads that past the limit none is imported or saved.